The developer tools list has two problems. Its empty state names simulators among the tools that show up, but simulators do not exist on this desktop, so the text promises something that never appears. Its header caption also stays on one line, so a narrow window crowds or clips it next to the memory total and the button. The empty text should list only tools that can appear. The caption should fit the space it has.

Today the empty state's description is a literal string built into the constructor. It reads "Build daemons, language servers, dev servers, emulators, simulators and Docker show up here while they run." That means the text also sits outside the translatable texts module, unlike the caption, which comes from T::toolsCaption(). I'll move the description into T as toolsEmptyDescription(), drop simulators from it, and pass it from here. A test over the texts can then check the exact wording and confirm that "simulators" is gone.

The header row holds the caption label, then a stretch, then the total label and a button after it. The caption has no word wrap and the stretch takes the spare room, so the row can only grow wider and never folds the caption. I'll remove the stretch, add the caption with stretch factor 1 and turn on setWordWrap. The caption then takes whatever width the total and the button leave, and wraps to two lines when that width is short. The other labels could be elided instead, but eliding a full-sentence caption would lose its meaning, so wrapping fits better. I should check that the header height adjusts when the caption wraps.